The comment in the AgentServer test about unauthenticated bodies explains the memory limit it checks but not how much memory the same flood takes when bodies are held until whole, with no budget. Without that figure, a reader cannot tell whether the limit would catch a regression. The comment should state it.

The test sends 100 bodies of 25 MB at once and checks that VmHWM grows by less than limitKiB. That is 2 * 128 * 1024 * (kSanitized ? 3 : 2) / 2 KiB, so 256 MiB in a plain build and 384 MiB under the sanitizer. The comment accounts for this: the 128 MiB body budget (half per address), as much again for reading (124 MiB here), and the sanitizer's overhead (163 MiB here). It only states the 2.3 GiB total, though. It never says what the server actually grows by if it keeps bodies until they are complete, as it would with no budget. A test whose ceiling is far below 2.3 GiB could still pass without a budget if much less than that is ever resident at once.

I am recording the unbudgeted growth, 658 MiB. That is above both the plain and the sanitized limits, so the assertion does tell the two behaviours apart. The other figures stay as they are. Only the wording changes; limitKiB and the EXPECT_LT check stay the same, so nothing else needs to move with it.